When a scenario's demand calculation produces a surprising depletion or efficiency ratio for a water user in some year, nothing explains how that number came about. The user can't tell whether gaps were filled first or afterwards, which change rule applied, whether a baseline year fell outside the run, or which values the rule used. For one followed water user and year, I want the calculation to report each step as it happens: the gap filling, the rule chosen for depletion and for efficiency, and the inputs that rule used. Change types and methods should appear under the names the project file uses, and results must be exactly the same whether or not anything is being followed.

Today `apply` walks one water user's entry. Under `BaselinePlusChanges` it first fills gaps in every series kind. It then looks up each year's baseline row by year and overwrites `depletion[y]` and `efficiency[y]` through `changedDepletion` and `changedEfficiency`. Under `InterpolateChanges` it fills gaps in depletion, efficiency ratio and salinity pickup afterwards. None of the branch decisions leave a record. A shared amount and an equal split when `B` is zero look the same from outside. So do a baseline-year lookup that found its year and one that fell outside the run and went back to `unchangedValue`.

I can't rebuild the explanation after the walk. The header says `depletion` is the series "as it stands", so a baseline-year change reads values that earlier years in the same walk may already have overwritten, and gap filling moves values around too. The record has to be taken at the moment each value is computed. I'll give both change functions an optional `ChangeNote*` that defaults to null. It holds the rule that fired, the year's value before the change, the value taken from a baseline year, and whether that year lay outside the run. The shared baseline-year branch of the two functions becomes one helper that fills the note. `unchangedValue` records `Missing` or `Unchanged` depending on the method, because under interpolation "no change" means the value becomes missing, not that it is kept.

`apply` takes an optional `CalcTrace*`. It works out the traced year index only when the trace follows this water user, and otherwise uses -1 so the normal walk doesn't record anything. Every fill goes through one lambda. When a year is traced, the lambda passes a `GapNote` with that index to `fillGaps` and reports it with a flag saying whether the fill ran before or after the changes. In the year loop, every year except the traced one keeps the current calls unchanged. The traced year calls the functions with a note and passes the change, method, note, result, `b`, `B` and `N` to the trace. The note is reset between depletion and efficiency so the two can't mix. I'm duplicating the two calls rather than always passing a note so the untraced path stays exactly as it is.

The trace needs readable labels, so I'm adding `changeTypeName` and `calcMethodName` with the lookup-table wording. An unknown type gives an empty string and an unknown method gives "method N". The header needs a forward declaration of `CalcTrace` and the new declarations. The callers in the demand calculators will pass their trace and report input and site salinity separately.

There are a few edge cases. The traced index here is the trace year minus `firstYear`, with no upper bound check. A year past the run never matches `y` in the loop, but the fill lambda would still hand `fillGaps` an index past the end. I need to confirm that either `fillGaps` ignores such an index or the callers only follow years inside the run, as `tracedYear` in the base calculator does. A year before the run gives a negative index, which the `traced < 0` test already treats as not traced. A missing baseline row still throws before that year's changes are recorded.

Tests should check that results with and without a trace are identical. They should cover each rule: percent, amount shared and amount split equally when `B` is not positive, new amount in both forms, efficiency adding or replacing, and a baseline year inside the run and outside it under each method, which should set `outsideRun` along with `Unchanged` or `Missing`. An unknown change type should land on the same fallbacks. Gap-fill notes should arrive before the changes under method 1 and after them under method 2.